The external IP lookup builds its web request by hand and sets its own redirect rule, while the installer download and the picture loader each do this their own way. All web access should follow one common request setup and server checking, so that every fetch behaves the same.

Today `requestOnce` builds a `QNetworkRequest` from `lookup.url` itself and sets only the redirect policy attribute. `lookUpExternalIp` creates a bare `QNetworkAccessManager` and gives it no setup. The installer fetch repeats the same redirect attribute inside `setHeaders`, and `TAsyncResim` sets nothing at all. So the rules for following redirects and checking servers are spread across files and already differ. I am moving request construction into `webRequest` and manager setup into `verifyWebServers`, both in a shared WebAccess unit, rather than copying the attribute line into each caller again. That way a later policy change touches one place.

In this file, `requestOnce` gets its request from `webRequest(QUrl(lookup.url))`. The manager in `lookUpExternalIp` is set up once, before the attempt loop, so retries reuse it. The time-out and `kMaxAnswer` handling stay as they are. A test should check that a redirecting lookup still resolves as before. It should also check that a server failing the shared checks counts as a failed attempt and does not return an answer.